The access specifiers in the CTable class declaration are indented by two spaces, which doesn't match the flush-left style used for access specifiers elsewhere. Make the header consistent with that style so that formatting checks and reviews stay clean.

In the CTable header, the public, protected and private labels are each indented two spaces inside the class body, while member declarations sit at four spaces. The expected style puts these labels at the class's own indentation, flush with the class keyword. This is purely cosmetic. It probably comes from a formatter configuration with an access-modifier offset that differs from the current convention, or from hand editing. I am not touching any declaration, override, or member order, so the class's interface and behaviour stay exactly the same.

I am keeping the change to the three labels rather than reformatting the whole file, to keep the review minimal. Other headers with the same indentation probably need the same fix, and the formatter configuration is worth a look so this doesn't come back. No behavioural test applies. The only useful check is that the project builds unchanged and that a formatting check passes on this header.